Two small lies in the host program. First, `--param N=-0` is accepted, but the plug-in is handed a fraction of negative zero instead of a plain 0. Second, a stored gain factor below zero is reported as what the plug-in uses, "gain -0.500 (linear)". Only the ceiling is held to a span the engine applies, so a negative factor can drive the output unbounded. A stored gain outside that span should be applied at its nearest end. The settings line should then report it as "-inf dB (bounded from …)", just as it already does for the ceiling.

Today `parseParameter` checks the parsed fraction against 0 to 1 and pushes it as it is. "-0" parses to -0.0, which compares equal to 0, so it passes the range check and reaches the plug-in with its sign bit set. The existing test passes "3=0", so it never gives -0, and `EXPECT_EQ` could not tell -0 from 0 anyway. I'll normalise a zero fraction to +0 right before it is stored. The test then passes "3=-0" and asserts `std::signbit` is false, which pins this down where `EXPECT_EQ` cannot.

The gain problem comes from the settings table. Its comment says only the ceiling has a `lowestApplied`/`highestApplied` span, so a negative stored gain goes to the engine unchanged. The line that reports what the plug-in uses has nothing to bound it against. I'll give the gain field a span too, probably with a floor of 0, and reword the comment to say that no stored value can push the output to full scale or past the highest ceiling. The line then reads "gain -inf dB (bounded from -0.500 (linear))". The warning keeps the raw "gain -0.500 (linear)", because it describes what the editor cannot set, not what is applied.

While I'm in the table, its flags are awkward. `storedAsGain`, the `ShownInDecibels` scale and the string `unit` label each encode part of one idea. The usage roles sit in a separate `kSettingRoles` array indexed by position, which can drift from the table. I'll fold the unit into one field with small query helpers, and move the role into `SettingInfo`. Callers in the usage builder and `number()` then ask the table directly. The usage text itself should not change, and the settings-line test covers both the bounded and the unbounded wording.